The scrolling tests carry more than they need to. The Scrolling fixture keeps its own pixel-comparison wrapper just to compare whole surfaces. The depth-scale tests check where each mark sits and how ticks and labels land on the compose surface, and the overlay tests probably cover the same ground. Duplicated, hand-bounded checks make the suite slower to read and easy to let drift when drawing changes. I want the scrolling tests to compare whole surfaces directly and to keep only what the overlay tests do not already cover, while still checking the labels and the echogram tick.

The Scrolling fixture has a static `same` helper that calls `samePixels` over the rectangle from 0,0 to width−1,height−1, so it is a whole-surface comparison. The scroll test uses it three times per stage, for the visible picture and the two hidden ones. Spelling out the inclusive bounds adds nothing, and the helper is one more thing a reader has to look up. Comparing each surface's `image()` with the expected copy's `image()` says the same thing directly. It probably also catches a size mismatch, which the old bounds taken from `a` alone would not. The failure message with round and event count stays, so a mismatch still points at the stage.

The depth-scale coverage is split across two tests. The first pins the label texts and padding for each range, the single-precision "0.9 " case, and then the y of every mark, 60·(k+1) for range 30. The second draws with `DrawDepthScale(930, 30, 0)`. It checks nine ticks and their ends on hidden B, checks the first label's pixels in a hand-picked window, checks that hidden A stays canvas, and finally draws on the echogram with `DrawDepthScaleOnEchogram`. The overlay tests probably already pin where the marks go and how they are drawn, so I am dropping the y loop, the compose-surface tick and label checks, and the canvas check on hidden A. I am leaving a one-line comment that sends the reader to the overlay tests. Before I delete those checks I still need to confirm that the overlay tests really assert tick positions and label placement. If they don't, this loses coverage.

The echogram draw is the one piece that belongs to no other test. I am folding it into the labels test: draw at 430 with range 30 and expect white from 430 to 440 on row 540 of hidden A. The test's name then says the labels hold on either surface, which fits the merged body better than two separate names.

The alarm tests follow the same direction. Their private `showsWarning` wrapper gives way to the shared `shows` call with the same text position and window. In the fish-zone table, the duplicate quiet-sum row for search 4 goes, and the keel-and-mode loop becomes two explicit scenes at keel 5 with depth 20. The tests that remain should pin the exact scroll stages by whole image and the label strings. They should also pin the single white tick on the echogram, so that a regression in label padding or echogram drawing still fails here.